The calculation tests and the budget tests each build their own calculation inputs. Each has its own copy of the program's coverage table loader, its own row struct and its own demonstration model, and the two copies have already drifted apart. The calculation tests take uncertainties and degrees of freedom as text, while the budget tests take numbers. I want one shared way to build a test input and the demonstration, written the same way in every test file. Every reference report, stop message and budget share must stay exactly as it is today.

This test file defines its own programCoverage(), a Row struct whose four fields are all C strings, an input() builder, and a demonstration(). input() copies each row into CalculationInput::variables and converts the uncertainty and dof text with textToFloat. It sets covariances, level (defaulting to kDefaultLevel) and coverageInReport (defaulting to true), and points coverage at the loaded table. demonstration() calls input() with the long demo model and then adds hand-written rows. It swaps '.' for decimalSeparator() in each value, so the "demo_comma" reference case sees comma values. The budget tests have a near twin: an In struct with numeric unc and dof, a model() builder, and a demonstration() built from kDemoInputs and the kDemo covariance constants.

The problem is the duplication, not a wrong result. The two demonstrations are typed separately and could drift apart. The two row shapes also differ: here "0.1" is text, there it is 0.1L. I will move one builder, one coverage loader and one demonstration into a shared test header, common/calculation_input.h, and have both files include it. I choose the numeric row shape, because an uncertainty or dof in a test is a number rather than user-typed text. Only the value stays text, since parsing the value is part of what the calculation checks, as in the "stop_convert" case with "1.2.3". This also drops the only use of textToFloat here. That is probably why core/numtext.h can leave the includes, but numberText and fixedText are still used. I need to check that they still reach this file, most likely through the shared header.

I could keep the text rows and convert them in the shared builder, but then the budget tests would have to be rewritten into strings for nothing. I could also keep the budget's model() name. Every call here already says input(), though, so the shared function takes that name and the budget file switches to it.

Some cases need care. The shared demonstration has to keep replacing the decimal point with the current separator. Otherwise "demo_comma" stops matching its captured report. It should probably take its rows from kDemoInputs so there is one source. The numbers must match what the hand-written table here held, and that needs a look. Writing 0.1L instead of textToFloat("0.1") could change the last bits of the uncertainty. The reference reports compare every line, so any drift would show there. The budget tests used to leave level and coverageInReport at the struct defaults. Through the shared builder they get kDefaultLevel and true. I should confirm that matches the defaults of CalculationInput, or that budget results do not depend on them. Zero uncertainties are now written as 0, and "-5" as a dof becomes -5, which keeps the negative-dof case.

Other tidying goes with this. The file currently closes its namespaces after ResultsAreSetOnlyByTheStepsThatFinished and reopens the same ones right away, so those become one block. The other builder that fills VariableRow field by field can use the same aggregate shape for consistency.

The existing tests already pin what matters. Every reference case, including "demo" and "demo_comma", must reproduce its stored report and stop message. StopsNameTheirCauseOnASecondLine must keep the exact cause texts, such as "The combined variance is negative (-5.86)". ResultsAreSetOnlyByTheStepsThatFinished must still give "6", "0.5" and k "2.11". The budget shares must stay as they are. No new test is needed; the point is that all of these pass unchanged on the shared builder.